The supplier, client and ware list windows read the remembered search field from the settings store each time they open, and write it back each time they close. The choice should be remembered for the session, and the settings store should not be touched on every open and close.

Today `AddSearchBar` takes a settings key. It reads `KeyValue2().GetInt(key)` inside `RunAction` to pick the combo index, and the `TMasterListFrm` destructor writes `ComboBox1->currentIndex()` back through `KeyValue2().SetInt`. `TWareListFrm` does the same with its own key. So every window round-trips to the store, and the base form depends on `SettingKeys` and `KeyValue2`. I want these values held in memory with the other start values, and saved later, probably when the main window closes.

I could keep passing a key and swap the store behind it. Instead I have the base class take the starting index plus a callback that receives the final index. That way it never knows where the value lives. The destructor calls the callback only when `ComboBox1` exists and a callback was given. An out-of-range index still falls back to 0. Each subclass passes its own getter and setter, and the ware list uses them directly.

The test fixture resets `KeyValue2`, so it must also reload the start values. The test should check that after closing a supplier window the in-memory value is 2, and that a new window opens with index 2.